Callers of the distance helpers on geo objects, geo nodes and the map/sort-bar view controllers must fetch the current location and pass it in. That lets them pass a different fix than the one the object is documented to measure from. Distances should come from the right last fix on their own, so callers only ask "how far is this object?"

Right now `CBViewControllerWithMapSortBar::distanceOfObject` takes a `const CLLocation*`, and `sortObjectsByDistance` grabs `currentLocation()` once and threads it through. `CBGeoObject::distanceFromLastLocation`, `CBGeoObject::subtitle` and `CBGeoNode::distanceFromLastLocation` also take the location as a parameter. The comments say which fix each should use: the location service's fix for `CBGeoObject`, and the platform manager's raw fix for `CBGeoNode`, so a demo path does not move it. The parameter means every caller must get that right. I'd rather have each object read the correct source itself: `CBLocationManager::sharedInstance()->location()` for geo objects and `->manager()->location()` for nodes. The base and `CBWikipediaTableVC` overrides then drop the parameter. The Wikipedia override also stops checking authorization and calls the article's `distanceFromLastLocation`.

Edge cases: with no fix, the result is still nullopt, and unmeasured objects still go through the `stable_sort` comparator's null handling. The city-category cell and the header comments need updating too. Any other overrides or callers of `subtitle` probably need a look. Tests should pin down that the sort order and the cell distances match the service's fix, and that with no fix the result is nullopt.